When a scan input is refused because of its sample type, the reason given is often wrong or unhelpful. A 32-bit float file is told only that 8 or 16 bits are taken. A complex file whose total sample size is 16 bits is told its samples are "real numbers or of no known format". The refusal should say what the samples actually are, and which kinds this module accepts (unsigned only, or signed too), so users can tell how to convert their data.

Today ReadHeader looks at the bits per sample first and refuses anything but 8 or 16, with the fixed hint "8 or 16 bits per sample are taken". It then refuses when TiffLayout::Read finds no sample kind, with "its samples are real numbers or of no known format". Bits alone do not say what a sample is. A complex sample's bit count covers both of its parts, so a complex integer file with 8-bit parts reports 16 bits. It passes the first check and then lands on the misleading second text. A float file, for its part, is only told about the bit count.

I plan to read TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT so a file without the tag counts as unsigned. I then build one explanation from the bits and that format, using a raster helper, SampleFormatText. I still need to check that it exists there and covers complex and float formats. The same text serves both refusals, since both mean the same thing to the user. The accepted kinds depend on signedSamples: "unsigned or signed" when Taken, "unsigned" otherwise. The later refusal for signed samples stays as it is. Tests should pin the reason for a 32-bit float file and for a complex file of 16 total bits, and both wordings of what is taken.